When no person is there to answer, a message box is written to stderr in a shape unlike the program's other output. It carries a "[kind]" prefix, and its title is repeated when the text already contains it. Each line should read as the program's own lines do: the program's name first, then the message once. That keeps the output readable and easy to compare in tests.

Today the headless handler's Prompt builds every line as "[" plus KindName plus "] ", then the id, the caption and the text. So a box titled "Fehlender Parameter" whose text starts "Fehlender Parameter 'Manufacturer' !" prints that phrase twice, and there is no program name at the front. I'll start the line with program_invocation_short_name and ": ", which needs cerrno. I keep the bracketed kind only for prompts that are not a plain MessageBox, because a file dialog still has to be told apart. I drop the caption only when strText.Find(strCaption) finds it. A title that adds information stays.

In the test I capture stderr for a single MB_OK box and compare the whole line exactly: the short name, ": ", the text, and a newline. The existing loop only checks that "Titel: Frage?" appears somewhere, and that still holds, since the text "Frage?" does not contain the caption "Titel". Other tests that expect the old "[MessageBox]" prefix probably need a look.